The tied-column form has several rough edges. Typing f'c above 10 ksi or Fy above 80 ksi pops a "Debug" message box, and the capped value never appears in the report. The results are visible only after OK closes the form. Blank end moments are refused even though a braced column needs none. A failed write of the column data file raises an alarming warning with no reason given. Wanted: material caps recorded as notes at the top of the report, results shown on the form, end moments optional, a calmer write failure that says why, and the design result kept when accepted.

Today `calculate` caps the inputs in two separate `if` blocks. When `in.fc` exceeds 10.0 it is set to 10.0 and the user sees a "Debug" message box. The same happens to `in.fy` above 80.0, with its own box. Neither cap reaches `work_`, which holds only `res.report`, so the printed design never says it used a smaller strength than the one typed. The column file goes through a bare `std::ofstream`. A failure there shows an exclamation box, may leave a truncated file behind, and gives no cause. The report sits in `work_` until OK copies it to the pad, so the user calculates without seeing anything on the form.

For the caps I want the same behaviour the concrete beam form is getting. `limitValue` takes the value, a lower and an upper bound, a name, units, the reason and a `notes` string. It returns the value to design with and appends a note when it clamps. I pass -1.0e30 as the lower bound because only the upper caps matter here. The note texts keep the old meaning: f'c at most 10 ksi, and the ACI 318 9.4 limit of 80 ksi on Fy. `work_` becomes `notes + res.report`, so the note leads the report and no box interrupts the user. The clamped values are still what gets written to the settings afterwards, exactly as before. Whether `limitValue` clamps a value exactly at the bound needs a look, because the old tests were strict `>`.

For the file I replace the stream with `writeFileAtomically` from platform/file_write.h, which the beam forms now use too. An interrupted write then should not leave a half file that a later run mistakes for this one. When it fails I keep the old sentence, add the returned `w.message` in parentheses, and lower the icon to Information. The report is not affected and the design still stands, and the diagram is still taken when `res.diagram.complete`. The `<fstream>` include goes away.

To show the results on the form I add a `ResultPane` id after `Phi02`, laid out on its own line before the buttons, and fill it with `work_` after each calculation. M1 and M2 become optional, since a braced column without end moments takes the limit of 34 per the comment. I still need to check that the calculation reads an empty M1 or M2 sensibly and does not treat it as an error.

The column forms now carry a `DesignResult` into `state_.result` on acceptance. Here I keep a `result_` member set from `res.result` on Calculate and copy it into `state_` in the OK branch, before `ConcInteraction` is enabled. If OK comes without a prior Calculate, `result_` is default-constructed, and what `calculateTiedColumn` leaves in `res.result` on a failed design probably deserves a look.

Tests should pin the following:
- f'c of 12 is designed as 10, with the note at the top of both the pane and the pad report and no message box.
- Fy of 85 is designed as 80, with its note.
- Values under the caps produce no notes.
- Blank M1 and M2 are accepted.
- An unwritable column file yields one Information message that carries the reason, while the report and diagram are unchanged.
- OK stores the last calculation's result in the state.